Seeding an editing document fails for bodies with deeply nested tables. The package reader accepts them, but the text pass that reads the envelope's declaration text back uses the JSON reader's general nesting budget, which is much smaller. It refuses such a body and the whole seed fails. The text pass should accept anything the model's own nesting budget allows, so documents that parse also seed.

Today declaration_order_texts calls platform::json::parse_content on the envelope's declaration text with no depth argument, so it gets the text reader's default budget. Each table level takes six JSON levels (table, rows array, row, cells array, cell, content array). So a body a few dozen tables deep overflows that default, even though model_json_nesting_limit derives a much larger budget from ParseLimits and the package reader honours it. The fix is to parse under model_json_nesting_limit. I'd rather put a small wrapper beside that limit in docx_parse than pass a bare number at the call site, so every reader of model text shares one budget. I also need a way to build an envelope straight from a ParsedDocument (seed_envelope_of and a from_model overload) so callers stop hand-assembling one.

The test builds 64 nested tables around a single richText blockSdt. That is 384 JSON levels, far beyond the text reader's general budget. It parses the value tree with an explicit limit of 4096 and feeds the same text back as declaration_text. It then checks that seed_envelope succeeds and that the text map holds exactly one entry.